Parsing a stored file-MD5 item from JSON hand-builds its own reader, as language loading does elsewhere. When the reader gives up, for example on nesting deeper than its limit, the failure may escape as an exception. Every JSON failure should simply make the parse return false, consistently across these call sites.

Today ParseFileMd5ItemJson builds a Json::CharReaderBuilder and a reader, then parses into root and ignores the error string. A syntax error returns false. When the reader hits its stack limit on deep nesting, though, jsoncpp probably throws rather than returning false, so the exception would leave this function. CResourceRegistry::LoadLanguage copies the same boilerplate. I want one shared helper that returns false with root null for both kinds of failure. The existing jsonread::Parse collects comments, and the default builder these callers construct collects comments as well. So the helper, ParseDocument, keeps the reader's default settings, which matches the builder they already construct.

After the swap, the member lambda still returns empty strings when root is not an object, so that path is unchanged. The include of <memory> may no longer be needed here, which is worth checking. LoadLanguage gets the same swap. Tests should cover four cases: valid JSON from BuildFileMd5ItemJson parses back, malformed text returns false, over-deep nesting returns false without throwing, and a non-object root yields empty fields.